Plot pages break on extreme but finite data. When values sit at or near the largest double, the axis range or its padding overflows and the chart draws nothing. Subnormal spans, and ranges whose ends differ only by rounding, also draw nothing. Very large or very small magnitudes produce axis labels hundreds of characters long, or labels that are just zeros. A fitted y axis can push an infinite range straight to the chart.

Any finite data a script plots should get finite axes, visible points, and short labels that still read the true values where the points are drawn.

Today each axis range collects finite values. Its apply either falls back to 0..1 when nothing finite was seen, or pads a single-valued range by max(|lo|·0.05, 1e-9) on each side and hands the result to QValueAxis. A fitted y axis bypasses this and calls setRange with the script's min and max as they are. Qt Charts maps every point through the span of its axes and a pixel's share of that span, and it writes each label in fixed notation with decimals down to the tick step. That is where things fail. At ±1.7e308 the span hi−lo is already infinite. Padding the largest double overflows to infinity. A subnormal span makes the per-pixel share overflow. Ends equal to within about a part in 1e12 are taken as equal and nothing is drawn. Fixed notation writes 300-odd digits for huge values, and dozens of decimals for tiny steps.

I am replacing the per-axis apply with a computed span: the range actually handed to Qt, plus an exponent and a decimal count. When the exponent is non-zero, every value on that axis is multiplied by 10^−exponent before drawing, and the label format gets a literal "e+N" or "eN" suffix after "%.Nf". A label format alone cannot help, because the overflow happens inside Qt's own arithmetic on the range. The values themselves have to be brought into a sane magnitude. So the spans must be known before the series are built, and the merging of scans into x_range and y_ranges moves into a first loop that also records each series' clamped axis index. Points from drawn_points and the anchors of point labels are multiplied by the factors, and that multiplication is skipped when both factors are 1.

The span computation first rejects NaN and lo > hi, which leaves the default 0..1. It then clamps to ±max double, since a fitted script range may be infinite. If the magnitude exceeds 1e300, it scales before any padding or subtraction. For the narrowness test it computes the half-span and the midpoint as hi·0.5 − lo·0.5 and lo·0.5 + hi·0.5, so neither can overflow. A range is padded as a single value when its half-span is at most 1e-12 of its magnitude, or below 1e-290.

After that it decides whether ordinary values should be scaled for readability. It compares the fixed-notation length (whole digits, point, decimals for the tick step) with the scaled length (one digit, point, decimals, "e", sign, power digits). It scales only when the power is non-zero, the fixed length exceeds 12 characters, and scaling is actually shorter. That keeps a narrow range far from zero in plain form. The decimal count for a scaled axis comes from the tick count, so labels distinguish ticks.

Fitted axes now go through the same path, with their min and max as input, so a script's range gets the same overflow protection. Separately, axis::fit in the script side should stop at the largest double instead of producing infinities when padding the widest values. That belongs with its own test that min < max, both are finite, and every value lies inside.

The GUI test should cover an ordinary wave as a baseline, every point at max double, x and y alternating at ±1.7e308, the same with the y axis fitted to ±max, subnormal x, one subnormal point, ends one ulp apart, and tiny values like 1e-200 with y of a few 1e-15. For each it should check that axis ranges are finite with lo < hi, that labels stay short, and that a label's value, read with its suffix, matches where the points are drawn.